Several of the image functions in this extension (interferogram, phase, phase5, wrap, and the mask, Zernike and unwrap entry points) size their result from the caller's array object after its pixels have already been taken, possibly as a copy. If that array is reshaped in the meantime, the result's shape no longer matches the pixel buffer being processed. This can happen through Python code a subclass runs while being copied, or from another thread while the interpreter lock is released. Each call should work only from the shape its pixels had when taken, and should raise ValueError rather than misbehave when inputs stop agreeing.

Right now each function opens its inputs with ContiguousInput, which either keeps a reference to the array or keeps a contiguous native copy. The sizes, however, still come from the original objects. py_interferogram builds its result from PyArray_DIMS(surface), py_phase and py_phase5 from PyArray_DIMS(frames[0]), and py_wrap from PyArray_DIMS(surface). The other entry points use dim() and element_count() on the objects in the same way. Any reshape between opening and sizing breaks the link between the buffer we read and the counts we loop over.

There are two ways that reshape can happen. Making a copy of a subclass instance can run its __array_finalize__, which is arbitrary Python. That code can reshape another argument or, for the frame lists, remove items from the list, which leaves a borrowed PyArrayObject* dangling. Separately, once the lock is released, another thread can assign a new shape, and NumPy then frees its record of the old dims. Reading PyArray_DIMS later is therefore wrong in both cases.

I want ContiguousInput to record ndim, dims, total size and a rows/cols split at the moment open() succeeds, on both the by-reference path and the copy path. It should hand those values back instead of going back to the array. For a 2-D result, a small ImageDims helper gives {rows, cols} from an input. cols() is the product of every axis after the first, and rows() is 1 for a 0-d input, so rows()*cols() always equals size(). I prefer this to re-checking shapes on the original objects just before use: that would only narrow the window, not close it, because the lock is still dropped later.

Inputs that must agree need a second check after opening, because the first one ran before any copy. A require_same_size check compares rows and cols of the mask and the surface or phase map in interferogram, unwrap and fast_unwrap. It raises ValueError with the message for that call, for example "mask dimension must be surface dimension equivalent." For frame lists, open_frames should stop taking a caller's frames array. Instead it keeps its own frames and a PyRef per item, filled in by check_frame_list, so the items stay alive even if the list is changed. After each open it compares inputs[k].size() with inputs[0].size() and raises "images have a different dimensions." on a mismatch. Callers then shape the result from inputs[0]. Once open() succeeds the held references can go, because each ContiguousInput holds its own.

Other places need the same treatment. check_frame_list has to take and fill the held array. make_mask must pass values.size() to ReleasedLock and fill_threshold_mask. zernike_surface needs coefficient_values.size() and the mask's captured rows and cols, and zernike_matrix needs mask_values.size() for its second dimension. unwrap_prepare and fast_unwrap_prepare should get rows and cols from the opened phase or surface. Any remaining uses of dim or element_count on caller arrays probably deserve a look.

Tests should use an ndarray subclass whose __array_finalize__ reshapes a sibling argument, or removes the other frames from the list, while a non-native-byte-order copy is made. They should assert a clean ValueError or a correctly shaped result, with no crash. A second check is that ordinary 2-D calls return the same shapes and values as before.